The best-games tests carry scaffolding that adds little. One test asserts the exact number of shown windows before indexing the first one. The other keeps a separate unsigned copy of the expected row just to index tables. This makes the tests longer and harder to read than the behaviour they check. I want them trimmed to state only what they are about. A missing window or row should still fail the test cleanly instead of reading out of bounds, and every case they cover now should still be checked.

In the naming test, `s.pf.bestGamesShown` gets an `ASSERT_EQ` on size 1 and is then indexed with `[0]`. The assert exists only so the unchecked `[0]` never reads past the end. Using `.at(0)` gives the same protection: an empty vector throws, and the test fails there. The assert then has no job left. The exact count of one is no longer pinned in that test. I accept that, because the test is about which name is offered and kept. The endings test pins the count of shown windows explicitly, as 2 when the player is asked and 1 when not.

In the endings test, `at` is `static_cast<std::size_t>(row)`, computed even when `row` is negative. It is only ever used where `row` is known to be non-negative. In the first check, `asked` requires `row >= 0`, and the `||` short-circuits before `view.games.at(...)` is reached otherwise. In the second, the ternary takes the `row < 0` branch first. So I can pass `row` straight to `.at()` and drop the named cast. The int converts implicitly only on paths where it is non-negative. If a row were ever out of range, `.at()` throws instead of reading garbage.

Nothing else in these tests changes. The tuple comparisons on window count, `editRow` and `editName` stay, as do the checks on the set-aside file and the table size. The aim is the same coverage with less ceremony. The checks still pin that the entry lands at the expected row in both the view and the stored table, and that an entry that did not qualify appears nowhere.